The scan that finds the class name in an object text's header ("object Form1: TForm1" gives "TForm1") lives only inside the form tool. Other callers that want to rename or check the top class must copy it. It should be a library routine that works on text as read, BOM included.

Today the tool's FindHeaderClass scans the raw UTF-8 bytes from ReadFile. It skips blanks, needs the keyword object, inherited or inline, then takes either "name: Class" or a bare class word. It returns the class's byte offset and length. LoadForm then splices "TForm" into the byte string and converts it with FromUtf8. Because the scan works on bytes, a leading UTF-8 byte-order mark is neither blank nor a word character, so such a file is probably rejected as not starting with a header. That is odd, since the reader's own file routines accept a BOM.

I will move the scan into the object-text unit next to ObjectTextToComponent, working on String and treating U+FEFF as blank. The offsets then index the same String that ObjectTextToComponent reads. LoadForm converts once, slices FileClass back out with ToUtf8, and replaces in UTF-16. The grammar stays as it is, with a short linear scan rather than the full parser, so no registered class is needed. Tests should pin down both header forms, all three keywords case-insensitively, blanks around the colon, a leading BOM, and false for a missing keyword, name or class after the colon.